If the platform refuses to raise the capture worker's thread priority, the decoder's start fails with error 5. The created thread is left holding the worker's place and never runs, so every later start is refused too, until the library reloads. A refused priority should not be fatal. The worker should run at the default priority, the decoder should build and shut down normally, and a later start should work and get the raised priority.

Today a SetThreadPriority failure makes primInitializeDecoder return false with lastError 5. The worker thread was already created but never resumed, so threadsRunning stays 0 and the creation contexts stay empty. The thread handle and the event stay open, which is why the test sets handlesLeftOpen to 2. Because that suspended thread still occupies the worker slot, each later primInitializeDecoder is refused the same way. The cause is that a cosmetic scheduling hint is treated as a hard failure, at a point where the cleanup never releases the thread. I could instead make the failure path close the thread and event so that a retry works. But the priority is only a latency improvement, so I'd rather ignore the refusal: leave the thread at the default priority and continue the start as if it had succeeded.

The start path probably needs the SetThreadPriority result ignored, or at most logged, and the thread resumed as usual. The test injects the fault once and then expects initializeAndAwaitBuild to succeed with lastError 1 and threadsRunning 1. It expects shutdownModule to return 1 and bring threadsRunning back to 0, and a second start to succeed. It checks lastThreadPriority equals THREAD_PRIORITY_HIGHEST, which shows the next start still requests the raised priority. That constant comes from the Windows headers, so the test file needs win32_threads.h included. No handles should be left open.